The Buscar button in the commercial-guide import form is wired straight to its handler, so clicking it skips the shared window-level handling that other forms' user actions are meant to go through. It should behave consistently with the rest of the application's dialogs.

In the TFrmImportarGuiaComercial constructor, the clicked signal of the buscar button is hooked to TFrmImportarGuiaComercial::Buscar with a plain Qt connect. Whatever the project does around work triggered from a window is therefore bypassed, probably things like reporting failures through the dialog layer or marking the window as busy. I still need to check exactly what Conectar in TrabajoVentana.h adds. The same plain wiring exists in several other forms: the progress window, the category dialog, the player buttons, the station form, the UDP ID query, the mix editor and the configuration form. So this is one piece of a sweep, not a local fix.

I am switching the call to Conectar and including TrabajoVentana.h, keeping the sender, signal, receiver and slot the same. That way only the routing changes. I am not wrapping the body of Buscar itself, because every slot would then need its own copy of that handling. Connections whose receiver is not the window's own handler, such as grid activation triggering an action, probably stay plain connects. A test should click buscar and check two things: Buscar still runs exactly once per click, and a failure inside it goes through the shared window handling.